The client that talks to the sign-in and API services does not cope well when a service misbehaves partway through an answer. If the connection is closed or reset after the status line, the half-read body is handled as though it were a real answer. An answer that trickles in a byte at a time never ends, because the existing time-out only catches a request that makes no progress at all. Both kinds of failure should end the request with a clear transport error that says what happened. Tests also need a way to use much shorter time-outs.

Today both `received` and `readTokenAnswer` decide whether there was an answer by looking only at the HTTP status. A status of 0 means nothing came back, and any other status means an answer to interpret. The trouble is a connection that fails after the status line: the reply then carries a real status, often 200, together with a network error and a truncated body. That truncated body is handed on as if it were complete, so a pull could parse a partial page or report a confusing error instead of "the connection broke". The transfer time-out set on each request only measures inactivity. A server that sends one byte every so often keeps it from ever firing, and such a request can hang indefinitely.

For the first problem I'll treat a reply as having no answer when the status is 0 or when its error is a connection-level failure. That means refused, closed early, timed out, cancelled and so on, which are the errors below the proxy range in `QNetworkReply::NetworkError`. HTTP-level errors such as 404 or 500 sit above that range. They must keep flowing through the normal status handling, so the range check is deliberately narrow. I could instead compare the bytes read with Content-Length, but chunked answers have no length. The reply's own error is the direct signal.

For the trickle, I'll add an overall deadline for each request in `start()`: a single-shot timer with the reply as its context object, so it goes away with the reply. When it fires, it marks the reply with a property and aborts it. The mark matters because an abort reports `OperationCanceledError`, which `isTimeout` already counts as a time-out. Without the mark I couldn't tell "took longer than the deadline" apart from "went silent", or apart from a cancel while the client is being destroyed. So the message order in `received` is: past the deadline first, then a time-out from inactivity, then "broke off its answer" when a status did arrive, and finally "could not reach". An abort also closes the reply. The `take` lambda runs again from the finished handler, so it must return early when the reply is no longer open rather than read from it.

The existing defaults are 30 s for inactivity and a new 300 s overall deadline. Both should become members that tests can override through a small setter, and the messages should quote the configured values rather than the constants. `request()` can be called from any thread and reads the transfer time-out, so that member needs to be atomic. The deadline is read only in `start()` and in the message in `received()`, which probably always run on the client's own thread, so a plain int should do; that is worth a check. The token request path should use the configured transfer time-out too. It probably goes through `start()` as well and so also gets the deadline. Its failure check gets the same connection-failure test, keeping the existing wording for a cancel during destruction.

One edge remains: the deadline timer starts when the reply is registered, so it covers only that one reply, not the whole exchange with redirects handled as separate sends. Each hop gets its own deadline, which I think is acceptable.

A test should run a real TCP server on localhost that answers one page of events at the byte level. It should close mid-body, reset, stall, or trickle a byte every 100 ms. It should set the client's time-outs to a couple of seconds and check that each case ends as a transport failure with the matching message, with nothing from the partial page stored. A healthy answer with an HTTP error status should still be reported as that status.